The tag typing help in the HTML editor pops up its list of tags once you start typing a name after "<", but the list never narrows. Every tag stays listed whatever you type. The only way to take an entry is Shift+Space, Escape does nothing, and typing ">" after a tag that closes leaves the caret after the closing tag instead of between the two tags. The list should shrink to the tags that begin with what has been typed, with the first match chosen. Tab or Enter should insert it. Escape, or a letter that no tag continues with, should close it. After ">" the caret should stand where the content goes.

Right now the HTML window calls tagNameTyped() with no argument when the character before the caret is not one that recolours and the text after the last "<" has no ">" and no space. That call only places and shows the list and the Shift+Space tooltip. Nothing tells the helper what has been typed, so it cannot filter. In KeyDown, only Shift+Space inserts the selected tag. Escape, Tab and Enter pass straight through to the pane. The existing test even moves within the list by setting the row to 3 and expecting 4 after Down, which assumes all rows are visible.

To narrow the list, the helper needs the typed prefix. The window already collects the recent characters, so it can pass along everything after "<" plus the key being typed, dropping a leading "/" for closing tags. Inside the helper I would hide rows rather than rebuild the list: each row that does not start with the prefix (case-insensitively) gets hidden, and the first fitting row becomes current. If nothing fits, the list closes. That is the behaviour for "<tq": the q is still typed, but the list goes away. Hiding rows keeps the tag file's order and means arrow keys skip hidden rows for free. So the list-navigation test should type "<t", press Down, and expect the current row to move forward and still start with "t". It should no longer hard-code row numbers.

In KeyDown, Tab, Return and Enter without Shift now take the chosen tag, just as Shift+Space does, and Escape closes the list. In each case keyCode is set to 0 so the pane does not also act on the key. The early return in typedOtherKey for the recolouring characters has to be untangled. Otherwise typing a letter right after "<" never reaches tagNameTyped. I will compute a "recolours" flag instead, set colourOnChange from it, hide the tooltip as before, and hide the list only when we are not inside a tag name.

For the ">" case, closingBracketTyped currently writes "></name" and lets the typed ">" finish the closing tag, which puts the caret at the very end. Instead I will write the full "></name>", put the caret at the old position plus one, and set keyAscii to 0. The caret then sits between the tags. The colour expectations for the closing tag should not change, and the test should check that SelStart equals the text length minus the name length minus 3.

The Java completion list should get the same rules so the two lists feel alike: hidden rows while narrowing, closing when nothing fits, and Tab/Enter accepting instead of space. Its openList must unhide every row again. The new TypingHelp test should pin down the narrowing with "x <TA", check that Tab inserts the chosen tag with the list closed afterwards, and check that both "<ta" followed by Escape and "<tq" leave the list hidden with the text unchanged.